Today the only way to keep, compare or save a game is to copy the whole `Game` QObject. A copy is a QObject with its own connections and signals, so storing or saving a snapshot means building a throwaway game. I want the game's contents available as a plain value that can be kept, compared and written out. Setting the game from such a value should update the screen and signal the changes a click would.

Right now `Game` has a copy constructor and assignment that copy the game, not its connections. The copy constructor builds a parentless QObject and calls `connectParts()`. Assignment goes through `setCountries`, `setShipSunk` and the boards' `copyFrom`, and `operator==` compares fields plus the boards' `sameAs`. `reset` builds a fresh `Game` and assigns it. The save code reads everything off a live `Game` and its boards. Copying a QObject like this works against Qt, and it forces every snapshot to carry board objects.

I'll add a plain `GameState` struct and make `Game` non-copyable with `Q_DISABLE_COPY_MOVE`. Two new functions, `state()` and `setState()`, replace the copy and compare operators. `setState` goes through the same setters, so only the parts that differ signal. Marks are set cell by cell in reading order. The own board's phase and play button are restored last with `restore`, probably because marks set before them could otherwise shift the phase. The ship count is left out of the state and derived from the marks. `SunkFlagCount` now comes from `GameState`. `reset` builds a `GameState` instead of a `Game`. The writer takes a `GameState`, and the reader's board and sunk arrays use its types. The tests should check three things: a value set on another game compares equal, stays independent afterwards, and leaves the ship count right.